The run's schedule is driven by the wall clock, so it goes wrong whenever the wall clock jumps. When daylight saving ends, the initial wait or the gap before the next burst can stretch by an hour. When it starts, or when someone sets the clock by hand, the run can hurry ahead. After a machine resumes from suspend, it is unclear what happens to the bursts that fell due in the meantime. The initial wait, the burst schedule and the countdowns should keep real elapsed time. Bursts that came due during a suspend should follow at once. The recorded StartTime should stay wall time.

Today RunControl takes `clock_.Now()`, which is wall time in days, and uses it for everything. BtnAdStartClick sets `waitStart_` and `waitEnd_` from it. BeginBursts receives it. `state_.NextBurstTime` is a day count that Pass compares against `clock_.Now()`, and WaitFor turns a remaining span in days into milliseconds through `MsPerDay`. A backward jump of the wall clock pushes every due time an hour away. A forward jump makes bursts due early. The schedule has no anchor that is independent of the wall clock.

The clock abstraction gains a monotonic reading in nanoseconds. I run the schedule entirely on that reading and keep `Now()` only where a wall timestamp is wanted, namely the record's StartTime. `waitStart_`, `waitEnd_` and a new `startNs_` become int64 nanoseconds. `NextBurstTime` in RunState changes from days to monotonic nanoseconds. Burst n + 1 is due at `startNs_` plus n intervals, not at the previous burst plus one interval. That keeps the schedule from drifting, and after a suspend every burst that came due is simply already late, so it starts at once. The monotonic source has to count time spent suspended. The card code times its stalls with steady_clock, and I probably want it and the real clock's Monotonic to share one boot-time source. That needs a look. I could convert nanoseconds back to days and keep the double arithmetic, but then long runs would lose precision and I would still be comparing floats for due times. Integer nanoseconds are exact.

There are edge cases. A huge WaitTime or burst interval times 1e9 can overflow int64. I add a saturating `Later` helper built on long double, on the grounds that a due time that far away never comes. WaitFor now takes nanoseconds. It rounds up to whole milliseconds, returns zero for anything not positive, and caps at MaxWaitingWait as before. The countdown text and progress bar still want days, so a small `Days` conversion feeds them. BeginBursts no longer takes `now`; it reads both clocks itself.

In the tests, the fake clock needs a monotonic counter that Advance moves along with the wall time, plus a JumpWall that moves only the wall time. The existing assertions on NextBurstTime become exact integer checks against the starting monotonic value plus 1'000'000'000.

The new test should pin down several cases. It uses a 4 s wait and a 10 s interval. A backward jump during the wait still leaves a countdown of 00:00:03 and the wait ending on time, and StartTime equals the wall clock at that moment. After burst 1, a forward jump of an hour does not bring burst 2 early, and the countdown shows 5 s left. Jumping back does not stall the run, so burst 2 fires on time. Then a 25 s suspend makes burst 3 follow immediately. The run ends with a header iteration of 3.